The shared SDK layer (logging, executor, clock, ports, detectors, camera types) is moving into its own namespace so it no longer shares the `ekyc` namespace with the app. The app still has to compile against it, and the session tokens parsed from the step-one and OTP-confirmation responses must still be kept out of the diagnostic log.

Today `StepOneResponseModel::Data::fromJson` and `StepOneConfirmOTPResponseModel::Data::fromJson` register the parsed `jwt` with an unqualified `log::addSecret`. That works only because this file probably sits inside `namespace ekyc`, where the logger currently lives. Once the logger lives in `ekyc_sdk::log`, plain `log::` no longer finds it. Lookup then falls outward, but the name before `::` matches only namespaces and types, so it skips the C `log` math function.

I could add a `namespace log = ekyc_sdk::log;` alias inside `ekyc`. But that would hide which layer owns the logger, and every other call site in the app (AppData, ApiHelper, ApiHUXHelper, AppConfig, SplashScreen, the network body scanner) also needs updating. Writing `ekyc_sdk::log::addSecret` in full everywhere keeps it explicit and consistent. The behaviour must not change: the token is still registered right after parsing, before anything could print it. A test should feed a response carrying a `jwt`, log text that contains it, and check that the captured output has it redacted.